The frame synthesizer is a hot spot when a set has many partials. For each partial it adds a `width`-bin window lobe into the spectrum one bin at a time, reading the oversampled lobe tables at a stride of `oversampling`. Rendering dense material costs more than it should. The per-partial lobe accumulation should be faster, ideally using SIMD where it is available. The rendered frames must stay exactly the same, bit for bit, including partials folded below 0 Hz and partials near N/2. Existing callers must keep working without changes.

Right now `synthesize_sinusoids_with_noise` takes each partial and works out its complex amplitude xr/xi, its first bin `first = c - halfWidth` and a quantised fractional offset. It then walks `k` from `first` to `min(m, first + width)` with a table index `v` that starts at `oversampling + q` and grows by `oversampling` on each bin. Bins below zero are folded and conjugated into `frame[-k]`/`imag[-k]`. The others are accumulated directly. The strided reads from `lobeRe`/`lobeIm` and the short, variable-length inner loop make this hard to vectorise, and the cost is paid once per partial per frame.

My approach is to regroup the lobe data ahead of time so that one fractional offset maps to one contiguous row. The row holds the `width` values that partial would read, and I pad it with zeros to a fixed lane count of 12. Row p takes the values from `first = oversampling + p - oversampling/2` onward, stepping by `oversampling`. With `p = q + oversampling/2`, that start equals the scalar code's starting `v`, so the row holds exactly the same values in the same order. Since `(c - l)` is probably within half a bin, q should fall in `-oversampling/2 .. oversampling/2`, and oversampling+1 rows cover it. Once the row length is fixed, adding a lobe becomes three SSE2 iterations of four floats with unaligned loads and stores. Where SSE2 is absent, a plain loop over the full lane count takes its place. I could instead leave the scalar loop alone and hope the compiler vectorises it, but the strided gather and the data-dependent bounds make that unlikely.

Keeping results bit-identical depends on doing the same arithmetic. Each lane computes `xr*r - xi*i` and then adds it to the frame, and computes `xr*i + xi*r` and adds that to imag. This matches the scalar expression order, so only FP contraction (FMA) settings could make the two paths differ. The padding lanes add zero products, which leave the sums unchanged. Lanes that land above N/2 write into bins that, as I read the code, the mirror step later overwrites. Under that reading, the fast path only has to check that it stays inside the array. I use it when a table is supplied, its oversampling and width match the call, `first >= 0`, `first < m`, and `first + 12 <= N`. In every other case, including folding near 0 Hz, partials past N/2 and a mismatched or missing table, the existing scalar loops run unchanged.

On edge cases, a width greater than 12 can't fit in the lanes, so the table builder rejects it, and it also rejects a width below 1 or an oversampling below 1. The synthesizer then keeps using the scalar path. The table is an optional trailing pointer that defaults to null, so existing calls still compile and behave as they do now.

Outside this function, the header needs the table struct, the lane constant and the builder declaration. The model builds the table in `Init` right after `make_oversampled_window`, holds it as a member, and passes it in `RenderBuffer`. If building fails there, the mismatch check quietly falls back to the scalar path. The building happens on the main thread, so the audio thread still allocates nothing.

The test should run one set of partials through both paths and compare every output sample with exact equality. The bins should range from below zero to past N/2 so that folding, the fast path and the dropped region all get exercised, with varied phases and amplitudes. The test should also check that the builder refuses a width of 13.